Validating UTF-8 is slow on large, mostly-ASCII inputs because every byte is checked one at a time. Plain ASCII text should pass through much faster, and the result must stay exactly the same for both valid and invalid input.

Right now IsValidUtf8 loops over the text and removes one prefix byte for each ASCII byte below 0x80. Only a lead byte at or above 0x80 goes on to the multi-byte sequence checks. ASCII runs are the common case, but each byte still costs a full pass through the loop. I want to skip ASCII eight bytes at a time. I will memcpy eight bytes into a std::uint64_t and test it against 0x8080808080808080: if no high bit is set, all eight bytes are ASCII. memcpy avoids unaligned or aliasing reads, which is also why I need cstdint and cstring.

The fast loop runs only while at least eight bytes remain. After it, an empty view has to break out of the outer loop. Otherwise the existing per-byte path takes over, either for the short tail or for the word that holds a non-ASCII byte. That path then resumes at the start of that word, so sequence parsing is unchanged. Byte order doesn't matter because the mask is symmetric. Tests should check ASCII runs that are shorter than, exactly, and longer than eight bytes. They should also check a multi-byte sequence starting at various offsets within a word and straddling a word boundary, and invalid bytes placed right after a long ASCII run.